The helpers that turn a list row into a line setting, BaudRateAt, ByteSizeAt, ParityAt and StopBitsAt, and the row type behind the parity, byte-size and stop-bit tables all sit at global scope in the line-settings header. Those names are generic enough to clash with other code that includes Windows and serial headers. I want them grouped under a `serial` namespace, so callers write `serial::BaudRateAt` and so on. Behaviour must not change: the same rows map to the same values, and out-of-range rows still fall back to each table's default.

The header defines kBaudRates, kParityNames, kByteSizes and kStopBitNames as global constexpr arrays, with LineSettingRow as the element type of the last three. It also defines the default-row constants and the lookup functions. Each lookup goes through RowOrDefault. StopBitsAt, for example, returns the value of the kStopBitNames row at an index, or of kDefaultStopBitsRow when the index is out of range. The serial dialog calls these unqualified in OnOpenPort and in the four OnSelChange handlers. The line-table test does the same. Names like ParityAt or LineSettingRow at global scope are easy to collide with, and that is the whole motivation.

I'm moving LineSettingRow, the default-row constants, RowOrDefault and the four lookups into namespace serial. The tables themselves stay global, because code such as the test still reads kParityNames and kStopBitNames unqualified. Moving them too would widen the change for no clear gain right now. That means two namespace blocks: one around the row struct before the tables, which then spell their element type serial::LineSettingRow, and one after the tables for the rest. Inside the namespace the lookups still find the global tables through ordinary lookup. I'm not putting a using-directive in the dialog's source, because that would undo the point. Instead each call site gets an explicit serial:: prefix: the baud rate read from m_cboBaud's current selection in OnOpenPort, the byte size and stop bits set there, and each SetLineSetting call. Any other users of these names elsewhere in the project probably need the same qualification, and that still needs a look.

The existing LineTables test should move to the qualified names and keep its assertions. That pins the fallback: BaudRateAt(13) and BaudRateAt(-1) still give 9600, StopBitsAt(3) gives ONESTOPBIT, and ParityAt(5) gives NOPARITY. It also keeps the in-range rows, such as 110 at row 0 and 115200 at row 12, plus the table texts "Mark" and "1.5". Those show the move changed no values.